The display test fixtures each carry their own copy of the message-pumping helpers: flush the display, dispatch pending thread messages, and poll with a time limit until a condition holds. The copies are identical and easy to let drift apart. The pumping behaviour should live in one shared place so every display test waits for X and window events the same way.

Right now OSWindowDisplayTest defines Pump, which calls sim::FlushDisplay and then drains this thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines PumpUntil, which loops for up to five seconds, doing XSync on the fixture's connection, pumping, checking `done`, and sleeping 5 ms between tries. DisplayTest holds essentially the same code, differing only in a local name and in syncing on x_ rather than X(). Both fixtures already hold a test::XvfbServer in server_, and that server owns the X connection, so it is the natural owner. I'll make Pump a static on XvfbServer, since it needs no connection, and make PumpUntil a const member that syncs on the server's own x_.

The fixtures keep their Pump and PumpUntil names as thin forwards, so no test body needs editing. The chrono and thread includes move from both fixtures into the server's source, which also needs sim/Display.h and windows.h. Its header needs functional. The five-second cap, the 5 ms sleep, and the false return on timeout stay exactly as they are, so existing tests should pass unchanged and pin the behaviour. I should check whether any other test file has its own copy of these helpers that could move over as well.